When Ctrl-C interrupts a blocking move, the tool always reports it as "stopped after Ctrl-C" and exits with status 130. It does this even when the controller refused the stop, stopped answering, or dropped the connection. In those cases the arm may still be moving while the operator is told it was stopped on purpose. Only a stop the controller actually accepted should count as an interruption. A refused stop should be reported as a failure that warns the arm may still be moving. A move that fails should also carry the controller's own explanation, so users can see why it failed.

Today `sendStop` sends either the named stop or the fast stop and writes a note with the code. It returns nothing, so `run` cannot tell whether the stop was accepted. After the mover thread ends with a non-zero code, `run` checks only `stops > 0`. If that holds, it rewrites the step to "(stopped after Ctrl-C)", marks the partial result interrupted and sets `kExitInterrupted`. A stop the controller rejected therefore looks the same as one it carried out. So does a move that ended because the controller went silent or the socket closed.

I'll make `sendStop` return whether the code was 0. On a non-zero code its note will say "failed" and add "(the arm may still be moving)" instead of reading like a success. `run` will count accepted stops separately from attempts. The ending becomes deliberate only when at least one stop was accepted and the move's code is neither `ErrCode_RequestTimeout` nor `ErrCode_SocketDisconnect`. Those two codes mean the controller went away, not that our stop ended the move, even if an earlier stop was taken. I'll keep `partial["interrupted"]` whenever any stop was sent, because that records what the user did. The exit status and the new `interrupted` flag on `Failure` will follow the stricter rule. I'll leave the step name alone and let the output print "stopped by Ctrl-C" from the flag. That means `Failure` needs `interrupted` and `controllerMessage` fields, and `Output::failure` has to use them.

For the controller's explanation, the library keeps the last controller message per thread. Reading it in `run` after the join would return the waiting thread's message, which is wrong. So the mover reads `robotServiceGetLastControllerMessage()` right after `move()` returns and stores it under the waiter mutex next to the code. It then goes through a `Context::failure` overload that takes the message explicitly.

Tests should pin down several cases. An accepted stop followed by a non-zero ending gives status 130 and the interrupted flag. A rejected stop gives an ordinary failure and the "may still be moving" note. A timeout or disconnect after an accepted stop is still a failure. A move refused by the controller carries the controller's message in both the text line and the JSON.